The tunnel engine's tests carry their own full copy of a recording shell::App, with temporary directories, recorded emits and a recording opener. This duplicates the shared test fake that other suites use. The tunnel tests should build on the shared fake and add only what the tunnel engine needs, so the two copies stop drifting apart.

The tunnel test header's FakeApp currently does everything itself. It makes a mkdtemp root with data and log directories under it and removes the root on destruction. It records emit_to calls and holds a RecordingOpener. It implements webview, main-thread, exit, version and state methods, and it turns a public no_dirs flag into "unknown path" failures. Most of this is already in the shared support/fake_app.hpp. I'm making it a subclass of testing::FakeApp, renamed TunnelTestApp so it no longer shadows the base name. The subclass keeps only the tunnel-specific parts: it manages frpc::FrpcRegistry in states, keeps the bin-directory runner, and in its destructor it calls stop_all_on_exit and waits for every child to end.

emit_to still runs on_emit first and then defers to the base recording before notifying the waiters, so waiting for events keeps working. The call sites need the base's names: set_dirs_unknown() instead of no_dirs, opener_fake instead of opener_, clear_events and events instead of clear_emitted and emitted, and events_named for filtering by name. write_script and every fixture move to TunnelTestApp. The config-store test should still pin down that saving fails once the directories are unknown.